The simulated host that the plugin tests drive has a flat surface. Arming faults (failing a suite's acquire, release or call, clearing faults) sits directly on the host. So do the bookkeeping queries the tests assert on: errors reported, alerts, outstanding hit references, live blocks and suite holds. All of this sits beside the calls that drive the plugin, like TrackCursor or MouseDown. Tests read poorly because setup, stimulus and inspection look alike. The host should group fault injection and after-the-fact inspection the way it already groups dialogs and the document, and every test should use that grouping. Test behaviour should not change.

Right now a test like FailingHitTestLeavesCursorAndAnchorAndIsReportedOnce calls host->FailCall("AI Hit Test Suite", 0, code) and then host->ErrorsReported() and host->OutstandingHits(). These sit on the same object as TrackCursor, MouseDown, CursorSets and CurrentCursorId. The host already groups some state behind accessors: host->dialogs() and host->document(). Fault arming and leak/error counters have no such grouping. That makes the host's public surface long, and it blurs which calls poke the plugin and which only look at what happened.

I'll follow the existing dialogs()/document() pattern and add two sub-objects. faults() gets FailCall, FailAcquire, FailRelease and Clear, where Clear replaces ClearFaults. probes() gets ErrorsReported, Alerts, OutstandingHits, LiveBlocks and SuiteHolds. Argument order and the optional nth count stay as they are. In the fault sweep, FailCall still takes suite, entry, code, nth, and FailAcquire/FailRelease still take suite, code, nth, so each call site only changes its receiver. A free-standing helper or a namespace of functions taking a Host would also work. But the accessor form matches what the tests already do for dialogs, and it works through a const Host&. Helpers like ErrorBoxes take const Host&, so probes() must have a const overload.

Other members stay where they are: CursorSets, CurrentCursorId, Trace, OptionWord, PluginTool, Resources and the mouse and tool calls. They describe plugin-visible state or drive it, not injected faults or leak counters. Every test file that calls the old names has to move: the cursor tests, the box tests, the undefined-input tests and the fault sweep, plus any others that need checking. I probably won't keep forwarding shims on Host, because keeping the old names would defeat the point. No new test is needed. The existing assertions stay numerically the same, for example ErrorsReported of 1 then 2, and OutstandingHits of 0. They should still pass, which would show the regrouping changed no behaviour.